Two test files each define a local formatting helper called `number`, and the two do different things. In the converter round-trip test it prints a double with all 17 significant digits, or 12 when asked. In the product-effect latency test it prints three decimals. The converter test also talks about "number" in another sense: the numeric part of a display text. That makes failure messages and report code harder to read. Each helper should have a name that says how it formats. Test behaviour and all report and failure text must stay exactly the same.

The helper formats a double with snprintf and "%.*g", using 17 digits by default. Its comment explains the two uses. Every digit is wanted for a value that must be exact, and 12 digits for one that a mapping computes through the maths library. runProbe uses it for the report columns: the typed value, the automated value at 12 digits, and the default value from info.defValues. checkRoundTrips uses it in every fail message: states that do not automate back, typed states that come back wrong, automations that give non-integer or out-of-range states, and the text-bound checks.

The trouble is the name, not what it does. In checkRoundTrips "number" already means something else. The display text is split by splitText into a TextNumber, and the nearby comment speaks of "its number minus and plus half a unit of its last digit". A line like "value " + number(v) then reads as if it took that parsed number instead of formatting v. The latency test has its own `number` in its anonymous namespace that prints "%.3f". The two never clash at link time, but the same name means two formats depending on which test you are in. That is misleading when comparing failure output.

I am giving it a name about digits, because the parameter it takes is the digit count. That makes the 12-digit call for the automated value read correctly. I considered `exact`, but it would be wrong for the 12-digit call, which is deliberately not exact. I also considered moving one shared formatter into a common test header. The two tests want different formats, though, and the helpers stay file-local, so sharing would only couple them. The other local helpers, `shown` and `fixed`, already say what they do, and I leave them alone. In the latency test the matching rename is a name that states its three decimals. Its frame-count constant gets a name that says it counts frames per render call.

The longer name pushes a few lines past the column limit the formatter enforces. That probably applies to the `where` string built from value, form and text, and to the two fail calls that report the lower and upper bounds. Those need re-wrapping, with the same string contents. The renderAll warm-up call in the latency test needs the same treatment after its constant grows.

No edge case changes. The format string, the default of 17 and the explicit 12 all stay as they are. Every report column and every failure message is built from the same pieces in the same order, so output should be byte-for-byte identical. The one thing to check is that no call is missed, since any leftover `number(` call would fail to compile rather than misbehave silently. A search of both files should turn up none.

No new test is needed. The existing probes and round-trip checks should pass unchanged. Any saved report or expected output they produce should match the previous output exactly. That equality is the real check that this is only a rename.